The dialog seam is growing: the program now needs to ask for a button choice, a line of text, column roles for a pasted table, and file names to open or save. The test double that answers "yes to everything" has to keep compiling and keep scripting these answers, so tests don't stall on dialogs.

YesToAll in this test file overrides each pure virtual of Module1::Seam: msgBox returns Yes, endProgram does nothing, and chooseItem returns 0. The seam interface is gaining askChoice, askText, chooseColumns, openFileName and saveFileName as pure virtuals. Until YesToAll overrides them, the struct stays abstract and the test won't build. I'm keeping the stub in the same spirit rather than pulling in a mocking framework. askChoice returns 0, the first button, which is not the cancelling one since the last button cancels. askText accepts the suggested text, the way a user would press OK on the default.

For the rest I return the cancel values the interface documents. chooseColumns gives an empty list, and both file dialogs give an empty string. These calls probably come from the book-of-points features that are arriving now. A test that really needs a file name or column roles should use its own seam, so "yes to all" doesn't quietly invent paths. The existing tests only need to compile and behave as they do today.